"Save all changes" can leave the master file and its separation files disagreeing. The master is rewritten first, and only then are the channel files renamed. If a rename then fails, the master already names a file that does not exist. This happens when a name is already taken on disk, when two channels get the same new name, when a name leads out of the folder, or when the path is too long. When a rename is sure to fail, the command should refuse before touching anything and show every "cannot rename" message it finds.

Today `renameSeparationFile` does everything in one step. It skips the channel when there is no recorded path or the name is unchanged (ignoring ASCII case). It builds the new path from the folder part plus the name. It then calls `moveFileNoReplace` only if the name stays in its folder and the path is shorter than `dialogTextLimit`. Any failure returns a failed outcome with an empty new path and the filled `cannotRenameSeparationFile` message. `saveAllChangesCommand` calls `rewriteMasterFile` and then renames. The validity checks therefore only run after the master has already been rewritten.

I want those same checks to run before anything is written. I will pull the decision part into `planSeparationRename`, which never touches the disk. `renameSeparationFile` then becomes the plan plus the actual move, so the rules live in one place and cannot drift apart. A failed outcome will now carry the new path too. On top of the plan, `separationRenameProblems` walks the four channels. For each channel it collects the messages for impossible names and for new paths that already exist on disk. It also flags a new path that an earlier channel already claimed, compared case-insensitively because the file system may not distinguish case. Every claimant of a duplicate after the first gets a message. Skipped channels claim nothing.

Checking existence needs a new platform call, `pathExists`. On Windows it uses `GetFileAttributesA`. On POSIX it uses `lstat`, so a dangling link also counts as taken. It goes through `fileOperationFails` with a query operation, so tests can inject faults as they do for the other calls. The command reads the four name edits with `dialogTextLimit` and shows each problem through `showMessage`. It proceeds to the master only when the list is empty. The disk can still change between the check and the move, so keeping the renames after the master rewrite remains worthwhile.

The tests should open a fresh fileset for each case. The cases are a name taken on disk, the same name for two files, a name with a folder step, two bad names at once, and a path over 255 characters. Each case should pin the number of messages and that each one starts with "Impossible de renommer\n". It should also check that the master's bytes are unchanged, that no IMAGE.BAK appears, and that every separation file keeps its contents under its old name.